The convolver always runs on one set of compute routines, and its cost model is a fixed table of per-step cycle counts measured on an x86 core with SSE2. Tests and benchmarks cannot choose which instruction set to exercise. Planning and scheduling may also misjudge costs on other kernels. I want a way to run the convolver on any instruction set the processor has, with costs that match those kernels. The existing init should keep running on the fastest kernels.

Today FFTConvolver::init sets up the head from the response, asks planLevels for layouts by block size and response length, then builds each PartitionLevel from the layout. Nothing in that chain carries a choice of kernels. PartitionLevel costs its steps from file-level constants, and the planner's CostTable calls costPerSample with only size and count. So the only way to test another SIMD path would be a global switch, which a test or benchmark cannot sweep cleanly. I will add an init overload that takes a Kernels reference. The old three-argument init forwards to it with fastestKernels(), so callers keep today's behaviour. The new overload passes the same reference to head.init, planLevels and every level, and that keeps the plan and the execution on the same kernels.

Elsewhere, the RealFFT constructor and costPerSample need to take the kernels, jobSteps needs the kernels' step costs, and the new lastTwo pass kind needs its own cost. Levels keep a pointer to the kernels, so the Kernels object must outlive the convolver. I still need to check what the head's init does with it. A test should run init on every instruction set available and compare the output against a reference convolution. It should also check that the old init gives the same results as passing fastestKernels().